Several test helpers each read a document's text the same way: export it through LibreOffice as plain text, read the file, and strip a leading byte-order mark. Each copy can drift from the others. The tests should share one way of getting a document's plain text, so they all behave alike.

In convert_and_read I call libreoffice_convert with "txt:Text" and check the path with EXPECT_FALSE. I read the file and strip the UTF-8 byte-order mark using rfind(..., 0). The accented-text round-trip tests do the same steps again but use ASSERT_FALSE and starts_with. I want one shared helper, libreoffice_text, next to libreoffice_convert and declared in the header. It runs the export, fails the test with a message naming the document when no text file appears, returns "" in that case, and otherwise returns the contents without the byte-order mark.

The helper can only report the failure with an EXPECT, so callers that need to stop have to do it themselves. The first accented test keeps that stop by asserting the returned text is non-empty. convert_and_read goes on to count words of an empty string, which matches what it did before. The tests should still check that a BOM-prefixed export yields the same words as the expected text.